Until the usage store finishes its first scan, the Today tab already shows figures. It treats the not-yet-read store as a day with no requests, so it can show "No requests today" or a $0.00 headline that is simply wrong. Before the first publish, the tab should keep the dated headline and show that the first scan is running, with no cost tiles and no empty-day text. Once data has been published, it should behave as it does now.

Today the tab model is built from the today and history reports, the records, the delta, the time and the calendar. Nothing in those tells the model whether the store has published yet. An empty report before the first scan looks the same as a real day with no requests, so the model fills the rows or writes the absence text. I can't work the loading state out from empty data, so I'll pass it in explicitly as an optional loading text. It is set only while nothing has published yet, and the panel model gets the same treatment from the state and lastRefresh. When it is set, the headline title keeps the date. The model exposes the loading text and leaves firstRow, secondRow and noRequestsText empty.

The widget side needs to feed this from the store and render the text. I should check where buildTodayTab is called, because every caller must supply the new field. In the test fixture I'll make build take an optional loading argument that defaults to none. The test should pin that the headline is kept, that the loading text comes through unchanged, that all figure rows and the absence text are empty, and that with no loading argument the model has no loading value.